The unit tests use test suite names such as TextRectTest, RegionTest and ControlTest. These names do not say which part of the library each suite covers. Tests for the platform layer and tests for the shared drawing code are mixed together in one flat namespace. That makes it hard to run only one layer's tests with a gtest filter, and it invites name clashes as more suites are added. Each suite name should show its layer, so that one simple pattern selects all of a layer's tests.

Right now the text-drawing tests in this file are grouped under TextRectTest, TextLineTest, TextInRectTest and VerticalTextTest. Nothing in those names ties them to the shared drawing code they exercise. The same is true across the test tree. RegionTest, MulDivTest, RectTest, ColorTest, ControlTest, AlignTest and others cover platform basics. SchemeColorTest, BlendColorTest, HtmlColorToColorTest, CfClassesTest and the sample sheet test cover shared drawing. A gtest filter can only match on suite and test names, so there is no clean way to run one layer's tests.

I'm putting a layer prefix on each suite name. Platform tests get a Platform prefix, and shared drawing tests, including the ones in this file, get a SharedDraw prefix. Then --gtest_filter=Platform*:SharedDraw* or either half alone selects a layer without keeping a list of suites. I could move the tests into separate binaries per layer instead, but that would touch the build files. Renaming only the TEST macros changes no test bodies, helpers or expectations. The helpers in the anonymous namespace, such as CountColour, stay as they are.

Every suite name in a file must be changed consistently, because gtest ties each test to its suite by that name. For example, all three region tests need to move together to PlatformRegionTest. I also need to check for references to the old names in CI filters, scripts or documentation. The sample sheet test reads CF_SAMPLE_PNG, and whatever invokes it by name probably needs updating. No new test is needed, since behaviour does not change. Listing the tests should show every suite under one of the two prefixes.